The short-circuit source group ("Fuente de cortocircuito") in the feeders window is too wide to fit on a small screen because of how many entries sit side by side on each row. It should be narrower. The source status message must still appear beside the fields without overlapping any of them.

CrearFuente lays the campos_.fuente line edits into a QGridLayout, wrapping after PorRenglon entries, currently 5. Each entry probably spans two grid columns, a label plus its edit. That would explain why estadoFuente is hard-coded at row 1, column 8, spanning 2, which is the one free slot after the last field. That width is what overflows small screens. I'll drop PorRenglon to 4 and add a comment saying why.

The hard-coded label position then breaks. With four per row, column 8 is past the grid's width, and the fields reflow onto another row. Assuming the source array leaves exactly one entry on a third row, the label belongs at row 2, column 2, spanning the rest of the row, 2 * PorRenglon - 2 columns. Expressing the span through PorRenglon ties it to the row width. The start row and column still assume the field count, so I should check campos_.fuente.size() against this. A layout test should confirm the status label does not share a cell with any line edit.